The control-character filter that turns terminal-bound text into visible escapes lives in the terminal layer. Yet the client library also relies on it, for server error messages. It should be reachable from a shared, lower-level place, so that non-terminal code can use it without reaching into terminal internals.

Today this batch-listing file includes internal/term/sanitize.h and pulls in term::SafeText for the request counts and other server-supplied cells. The same holds across many CLI files. The client's ToError also calls term::SafeText on the server's error text, which means the client library depends on the terminal package just for this filter. It is not a terminal concern: it only maps control characters to visible escapes. So it belongs in core beside core/text.h and core/quote.h.

I'll move the function to core, and in each caller swap the include for core/sanitize.h and the using-declaration or qualifier for core::SafeText. That includes the doc comment in the client error header. A single bulk rename is simpler than keeping a forwarding alias in term, which would leave two names for one thing. Term code that still needs width math, such as DisplayWidth and FrameText, keeps using term. A test should pin down that the output of core::SafeText on text with an escape sequence measures, via term::DisplayWidth, as wide as its visible escapes, so table columns stay aligned.